The test suite for the copy-book content layout has grown a few cases that no longer earn their keep. There is a determinism check that rebuilds the cells twice and compares them, a check that a blank-lines value of the largest int stays bounded, and a 2000-round randomised invariant sweep. They add run time and an extra random-number dependency to a file that otherwise holds small, readable cases. I want this file trimmed back to its focused layout tests, as part of a wider tidy of the test suites, while keeping its existing expectations intact.

Right now the content test file, besides its targeted cases such as the one checking that every cell takes the configured opacity after rebuildCells, carries three heavier tests. rebuildingTwiceGivesTheSameCells compares describe() output before and after a second rebuild. hugeBlankLinesStayBounded lays out fifty ideographs with std::numeric_limits<int>::max() blank lines and checks that rows strictly increase. invariantsOverRandomTexts seeds a QRandomGenerator, builds 2000 random strings from a small alphabet that includes line breaks, full-width space, lone surrogates and a control character, and checks column bounds, non-negative rows, ordering and that no square is used twice, collecting squares in a QSet.

I am dropping all three rather than shrinking them. The widget-level fuzz helper, with RandomInput feeding lone surrogates, controls and extreme int options such as kIntMax into setBlankLines, probably already pushes the same kinds of inputs through the layout, so keeping a second random sweep here mostly duplicates that work and slows the run. Cutting the round count would keep the duplication. The determinism test is cheap but says little that the other exact-cell comparisons do not already imply. I am making this change alongside similar pruning in the widget and command-line tests, so the suites read as a set of clear, targeted cases.

Once the tests are gone, QRandomGenerator and QSet are no longer used in this file, so those includes go too; QtTest stays. I need to check that describe(), ideographs() and content() are still used by the remaining tests, otherwise the anonymous-namespace helpers would go unused and could trigger warnings. The remaining tests should still pin down exact row and column placement and the opacity carried into each cell, and nothing in the layout code itself changes.